On a machine with no audio output, opening a WAV file in the sound player with auto-play enabled fails partway. The play error comes up, but the file name and track length are never shown. The player should still show the opened file and its length, and report the missing output once.

In TForm9::Open1Click, once the device opens the chosen file and updateMediaButtons runs, the code calls device().play() if CheckBox1 is checked. When play throws, because there is no sound output, the exception leaves the handler early. soundTools().playerFileName, StatusPanel0 and TrackBar1's maximum are never updated, so a file that really is open looks as if it were not. Skipping the error quietly would hide a real problem from the user. Catching it and showing the message right there would duplicate the general handler. So I'll catch Error around play, keep it in an exception_ptr, finish updating the UI, and rethrow at the end. The general handler then shows it exactly once.

The fake device needs a noOutput switch that makes play throw the UserMessage "Нет устройства вывода звука". The test should pin down three things: exactly one message with that text, StatusPanel0 showing "a.wav", and the TrackBar1 maximum equal to the fake length of 2500.